Loading an XML document, whether from a plain or gzip file, an encrypted or compressed container, or text, puts no bound on the memory the parsed tree may take. A small input, such as a compressed one, can therefore grow into a very large tree and exhaust the host process. Each load should stop with a clear failure once the tree outgrows a budget. By default the budget follows the size of the source. The host should be able to set its own budget through the KivXmlSetMemoryBudget export, with 0 restoring the default.

The loaders build their readers without any limit on the tree. LoadPlain creates an XmlStreamReader from StartsAsGzip(file) alone. LoadEncrypted and LoadCompressed call XmlStreamReader::ReadPayload with only the gzip flag, the bytes and the count. The parser underneath charges nothing for the nodes it adds, so the size of the tree is unbounded by anything except the document itself. The reader and the push parser now take a budget, so every call site in this file has to supply one.

I send every budget through one helper, MemoryBudget(nSourceBytes). It returns the host's setting when that is nonzero and XmlPushParser::DefaultBudget of the source size otherwise. The default stays tied to the parser's own rule, and the host override applies the same way everywhere. For a plain file the source size is file.GetFileSize(). That is a LONGLONG, so I clamp anything not positive to 0 and leave DefaultBudget to decide what a zero-sized source gets. For LoadEncrypted I base the default on payload.size() rather than dwDecrypted. The buffer's size is probably close enough, though the two sizes may differ and that choice is worth a second look. LoadCompressed also uses payload.size(). Keeping the budget as a constructor argument rather than a setter means no reader can be built without one.

Tests should pin down several things. A small gzip file or payload that inflates into a tree over its budget must fail with kFileParseFailed or kPayloadParseFailed, and the recorded reason should mention the budget. Normal documents must still load under the default. A host budget, once set, should override the default for both file and payload loads. A zero-length file must not break the default calculation. On the export side, a negative value must be refused with E_INVALIDARG, and a null pointer must return E_POINTER.